When `baselinedoc diff --json` runs short of memory, the JSON answer can come out cut short and still be printed as if it were the whole comparison. The exit code then says "same" or "different" when the real outcome is that the tool failed. Anyone scripting against the JSON or the exit status gets a wrong answer with no warning. A diff that cannot be completed should never print a partial document as the answer. It should report a memory failure and exit as a failed comparison. Ordinary, complete output must stay byte for byte as it is.

`printDiffJson` builds the whole document in memory. A `Json::StreamWriter` writes `root` into a `std::ostringstream`. The string is taken out with `std::move(text).str()`, every `\x7F` in it is rewritten to `\\u007F`, and the result is printed. Nothing checks the stream's state before the string is taken.

The weak point is how a string stream reports trouble. When it cannot grow its buffer, it does not throw. It sets its state bits and keeps whatever it already holds. So under memory pressure `text` can hold a prefix of the JSON, and `str()` hands that prefix over as if it were complete. The caller then prints it, and the exit code comes from `result.same()`. A truncated document could be read as a real verdict.

The fix is to check the stream before trusting it. The same pattern turns up in the callers that write the HTML report and the CSV export. Each of them builds a page in an `ostringstream` and hands `page.str()` or `csv.str()` to `tool::writeOutputFile`. So I am adding one helper to the shared tool files, `tool::wholeText`, rather than writing a local check here. It throws `std::bad_alloc` if the stream has failed, and otherwise moves the string out.

I prefer throwing to returning a flag. The rest of this code already lets real allocation failures surface as `std::bad_alloc`, for example the `json.replace` calls in the `\x7F` loop or the `push_back`s while comparing. One exception type then covers both kinds of failure. The diff entry point is being wrapped in a `guardedDiff` that catches `bad_alloc` and `length_error`, flushes `out`, and writes that nothing printed above is the answer. It returns 2, which is distinct from 1 for "different". That way this file only has to make sure a partial string is never passed on as whole. To use the helper I need to include `tool_files.h` here.

Pulling that header in probably brings more of the standard library into this file. My local helper is called `quoted` and is reached with `Text` arguments. An unqualified call like that could become ambiguous with `std::quoted` through argument-dependent lookup, depending on what `Text` is. I am not certain that ambiguity would arise, but the name is generic anyway. I am renaming it `quotedText` at every use: `compareText`, the signer and version changes in `compareEntries`, the certificate text in `comparePublishers`, `printNames` and `printItems`. This is only a rename, and the strings it produces do not change.

A test should pin down several things. `wholeText` on a healthy stream returns exactly what was written. On a stream whose state is bad, for instance with `setstate(std::ios::badbit)`, it throws `std::bad_alloc`. A diff that hits `bad_alloc` returns 2, and its error stream carries the "not enough memory" line. Existing JSON and text diff outputs should stay identical, including the `\u007F` escaping and the quoting of names and field values. That confirms both the rename and the new extraction are neutral when memory is sufficient.